The layout-open request header spells out its notification names and the file-URL key as its own string literals. These texts must match the ones the rest of the app posts and observes. Copies drift apart quietly, and then open requests are never delivered. This header should draw them from the app's single list of notification names.

Right now VKMLayoutOpenRequests defines kOpenLocalLayoutNotification, kOpenCloudLayoutRequestedNotification and kKeyFileURL as raw literals: "VKMOpenLocalLayoutNotification", "VKMOpenCloudLayoutRequestedNotification" and "kQLKeyFileURL". Other parts of the app probably post or observe the same texts through a shared names header. So any rename or typo on either side breaks the open path with no compile error. Rather than keep the duplicates and hope they stay equal, I include app/VKMNotificationNames.h and alias the three constants to kOpenLocalLayout, kOpenCloudLayoutRequested and kKeyFileURL there. Existing callers of this namespace keep the same names. kKeyLayoutId stays a local literal for now, since I am not moving it.

Those shared entries have to exist with exactly the current texts. Otherwise observers registered under the old strings stop matching, so I still need to check the values in VKMNotificationNames. They also need to be constexpr const char* so these aliases compile as constexpr. A test should pin each of the three constants to its exact string, so a later change to the shared list shows up at once.